A conversion run reports progress only as status text: each row arrives as a string to be parsed, and stopping works by throwing from inside the status callback. Warnings come back in a separate counts field. Run progress should be reported through one structured channel: stage texts, row counts with their total, stop requests and warnings. That way callers stop scraping strings, and tests that need no progress can simply omit it.

Today RunConversion takes a StatusSink, an optional RunCounts pointer and a StopCheck. The main window has to recognise row statuses by the kStatusRows prefix and parse the index with atoi. It also guesses the progress range from SourceRows.RowCount() when the maximum is still zero, and it throws its own RunStopped from ShowStatus alongside the dbf::RunStopped the engine already throws. Warnings ride along in RunCounts::Warnings. I'm folding all of this into dbf::RunProgress with Status, Rows(done, total), Stopped and Warning, defaulted to {}. The window then gets a ShowRows that sets the range from the reported total, clamped to INT_MAX, and throttles repaints to 50 ms. RowsStatus(done) keeps the old text for display.

The caller in this fault test never cared about statuses. So both calls in ConversionsInEveryModeFailWholeOrNotAtAll drop the empty lambda and rely on the default progress. The behaviour under test, failing whole or not at all in modes 0, 1 and 2, stays the same. The engine test should pin down the new reports: "0 of 3" through "3 of 3", which now includes a final done==total call, and the RowsStatus text.